Adding a new chamber never asks how big it should be. Every new cave silently comes out 19 wide by 11 high. When adding a chamber, the user should be asked for its width and height, starting from those defaults. Values outside what the editor can handle should be pulled back into range.

Today askNewCaveSize ignores the frmMain it is given and fills in a fixed 19 by 11. The size dialog, frmSize, exists now and is reachable through m.Size(), so the placeholder can go. I need to preset the dialog's two text boxes, run it modally with exec(), and read the numbers back afterwards. txtUD(0) holds the height and txtUD(1) the width. The dialog has no cancel button, so whatever the boxes hold when it closes is the answer.

The boxes are free text, so toInt() can return 0 for garbage or a huge number. I clamp width to 5..50 and height to 5..30 with std::clamp rather than rejecting the input, because a dialog without cancel has nothing to fall back on. That needs the algorithm and QLineEdit headers. A test should check that the dialog is visible and preset to 11 and 19 when it opens. It should also check that the entered values flow into AddCave, and that out-of-range entries are clamped.